The vehicle registration window reads every code in the vehicles table into a list when it opens, when it resets, and each time the operator starts a new vehicle. On a large table this makes starting a new vehicle slow. The list also does not stop two counters from claiming the same proposed code. Reading the whole table should go away. If the proposed code has been taken by someone else by the time of saving, the vehicle should be stored under the next free code. The operator should be told which code it got, and the vehicle should stay on screen under that code.

Today `preenchelistacodigos` calls `cc::codigosdatabela` on the vehicles connection and hands the result to `cc::carregalistadecodigos`. That runs in the constructor and in `reinicia`. It also runs through `iniciaveiculo(true)` whenever `AdicionaRegistroveiculO` starts a blank vehicle. After a successful insert, `salvaregistro` appends the saved code with `cc::acrescentacodigonalista` and calls `iniciaveiculo(false)`. This skips the full reread, because rereading every code after each save would make saving as slow as the table is large. The existing comment already admits the list decides nothing at save time, since another counter can add codes it does not hold. So the list costs a full table read and protects nothing.

The real need is a check at the moment of saving. Keeping the list and refreshing it more often would only make the cost worse without closing the race. Instead, before calling `fv::salvaregistroveiculos`, I ask the shared code helper about the new code. I give it the typed code, the loaded vehicle's code when `carregado_` is set, `proposto_`, `fv::veiculoexiste` and `fv::proximocodigoveiculos`. If it reports that the code changed, I store the new code in `proposto_` and put it in `txtcodigo` before building the form, so the save writes it. A loaded vehicle's code is probably left alone, because passing `carregado_->codigo` should tell the helper this is no new record. How it treats a code the operator typed instead of the proposed one is worth a look.

Once the list is gone, `iniciaveiculo` and its `relista` flag have no purpose. `AdicionaRegistroveiculO` takes the `protegido` body directly and keeps the rest of the reset as it is: manufacturer and fuel go back to blank, and the type stays. `preenchelistacodigos` disappears from the constructor and `reinicia`. The `core/codigos.h` include drops too, and the header declarations of both functions probably need removing.

The behaviour after saving branches on the outcome. When the code was swapped and the outcome is `Inserido`, I replace the message with `cc::textocodigotomado(novo.tomado, r.codigo)`. I then `recarrega(r.codigo)` instead of opening a blank form, so the operator sees the vehicle under its actual code. A plain insert still starts a new vehicle. `Mudou` still reloads, and `Alterado` still updates `carregado_`. If the code is swapped but the save is refused, the box keeps the new proposal, which is the right value for a retry.

The clients, suppliers, payment methods and accounts-payable windows need the same treatment, each with its own existence and next-code functions, so all of them behave alike. The clients window also has the extra step of calling `notacodigo` after the swap.

Tests should pin down three things. A proposed code inserted by someone else just before saving yields an insert under the next code, with the taken-code message. A code that is still free saves unchanged and leads to a blank form. Modifying an existing vehicle never touches its code. It would also help to confirm that opening the window and starting a new vehicle no longer reads every vehicle code.